In the web operator console, changing a control on the settings page has no effect until the page is saved. In the desktop window, the same control takes effect at once; for example, the log switches apply before any save. The console should match that, with each change taking effect immediately and the page's state coming back.

Today the settings routes in operator_console::add_routes include an action route that calls server_.BitBtn13Click() and returns action_reply with settings_state_json(server_). There is no route for a single control changing its value. The window applies edits to its controls live, so the log switches count before a save. The console only sends values when it saves, which makes the two diverge. I want a posts_ route at /api/settings/change. It checks server_.busy() and throws operator_busy, the same way other mutating routes probably do. It then runs apply_settings on the page inside server_.edit_settings and replies 200 with settings_state_json. I would rather reuse apply_settings than write a separate parser for each field, so the body format stays the same as for save.

The front end still needs to post to this route on each change; that needs a look. A test should pin down three things. A change to a log switch becomes visible in the returned state without a save. A busy server rejects the change. A partial body leaves the other fields alone, if apply_settings tolerates missing keys, which I still need to check.